When a block or frame reaches the end of its body, the interpreter can only pop the frame and either return to the caller or jump past the block. Loops never repeat, and nothing reads a block's body. There is no working return, leave, continue, jump into a block, scoped local block (ここから/ここまで), or call that yields a value. Control flow needs to behave properly: each loop kind repeats until it is done, and calls open and close their own word scope. Program flow commands depend on this, so scripts with loops, subroutines or user functions currently cannot run correctly.

Right now CheckRunControl pops one frame. For fkCall or fkEvent it moves Cur to ReturnPos and restores FileName; for every other frame it moves Cur to EndPos. Nothing ever decides whether a for, count, list or while frame should run again, and nothing bounds the run to a block's body. No scope is opened or closed around calls. The jump, call, return, break and continue commands have nothing to rely on, so the core is where the work belongs.

I want a frame to carry its body as a string_view. The run stops at the body's end through y.End, and whenever the cursor moves to an arbitrary place, SetCur recomputes End through ContextEnd. When the body ends, EndTopFrame acts by kind. A then, else or case frame pops and continues at EndPos. fkFor and fkCount compare Counter against Limit, increment it and rerun the body. fkList walks ItemLines, setting それ and the count variable. fkWhile evaluates its condition text again. That evaluation can run arbitrary code and change the frame stack, so afterwards I look up the top frame again and give up if it is no longer a while frame. For the for counter, the variable could be deleted between rounds. Instead of holding a pointer, I compare ItemGeneration with DictGeneration and look the name up again when they differ, raising an error if it is no longer a variable. Any unknown kind raises the system error message.

ReadBlock reads either a parenthesized body or the rest of the statement. StatementRestEnd handles the rest-of-statement case. It stops at a line break or ";", but it takes string literals and parentheses whole, and it joins a line ending in "&" with the next. The line marker after such a break stays inside the body so the body's own run counts the line. I considered rescanning from the text on every loop round. Storing the body view once is simpler, and it keeps EndPos exact.

Calls push an fkCall frame, switch FileName to the label's source and push a dictionary scope. Every path that unwinds a call (return, break, and the error path in CheckRunControl) must close that scope and restore the name. If EndTopFrame throws, I pop the failing frame before re-raising, so the run resumes after it instead of failing at the same place forever. LabelValue runs a call with no return position inside a new frame level via RunNested. It saves and restores それ, the cursor, End, FileName, scopes and argument count, whether the call succeeds or throws.

Edge cases. ReturnFromCall with an empty stack stops quietly and keeps the source name, so later event errors still name their file. ContinueLoop with an empty stack stops too; otherwise it drops block frames down to the nearest loop or call and re-ends it. BreakLoop skips blocks, and it unwinds a call the same way a return would. JumpToLabel first searches each enclosing block or loop body for "*label\r", popping frames that do not hold it, and only then falls back to the dictionary. BeginLocalBlock matches nested ここから/ここまで pairs and skips string literals while matching.

Other pieces have to follow: SetCur, ContextEnd, RunText and the End field on TYumeBase, the command handlers that call these entry points, and the condition code that calls ReadBlock. Tests should cover: each loop kind's round count and its count variable; a for counter that gets deleted mid-loop; "&" continuation inside a one-line body; return, break and continue from nested blocks inside a call, checking the scope depth afterwards; a jump to a label inside a loop body; nested local blocks; and a function value whose label throws leaving それ and the cursor restored.